The menu-file test fixtures keep their own copy of the four-line sample menu file and their own file-writing code, even though shared menu test helpers already provide both. Two copies can drift apart. The fixtures should reuse the shared sample and writer so that all menu tests read and write the same bytes the same way.

Right now `menufixtures::sample` is an inline QByteArray literal holding the four CR LF lines: FileMenu, OpenItem, WaitItem, HelpMenu. `write` opens a QFile with WriteOnly | Truncate and checks that the byte count matches. The menu test helpers header, which I reach as `../menu/menutestfiles.h`, already has the same sample as `sampleMenuFile` and a `writeBytes` helper. I should still confirm that its bytes and its truncate behaviour match exactly before relying on it. The rest of the codebase is doing the same kind of cleanup: per-file `placeTwips` helpers are giving way to a shared `orvex::twips::setGeometry`.

I am keeping the `menufixtures` names so that callers do not change. `sample` becomes a const reference to `sampleMenuFile`, and `write` forwards to `writeBytes`. Keeping a reference avoids a second copy. It does not depend on inline-variable initialization order, because an inline reference bound to another inline object is constant-initialized. The existing fixture tests should pass unchanged, and a round-trip through write and then read should still give back the sample.